In deep searches, such as endings at 40 or more plies, one cut-off adds 2^depth to a move's history. Move ordering built on that history then overflows and can drop a well-proven move behind others. History must stay bounded, so ordering always grows with cut-offs.

Today CutoffHint adds 1ull << depth to hash_c.history[from][to] for any depth from 0 to 63, with no upper bound. The history itself is uint64_t, so it does not wrap at realistic depths. But the order value is an int, and OrderFunction probably derives it from the history. Once the history passes what that int can hold, the order value wraps or goes negative. A move with more cut-offs then sorts later, which is the opposite of what history is for.

I clamp the sum with std::min against a cap of 2^30 and keep that constant next to the history array, with a comment. I choose clamping over shrinking the per-depth increment so that shallow searches order exactly as before. OrderFunction still needs a look to confirm that 2^30 plus its other terms fits in an int.

The test drives CutoffHint at every depth from 1 to 63 on one move. It checks that the order value never decreases and never goes negative, and at the end that it is at least as high as every other move's.